The fuzz harness checks that a patch gives bit-identical audio at other block sizes. It skips that check when the patch has block-size-dependent types, when non-finite samples reached the host and were replaced, or when the case's values are not all finite. It still runs the check when a non-finite value appears only inside the patch, between components. Filters clear their history at a block's end after meeting such a value, so the result legitimately depends on where blocks end. This gives false invariance failures. The check should run only when no non-finite value appears anywhere in the patch.

Today RunCase plays the module once with the case's block sizes and counts replaced samples through NonFiniteCount. It fails if any sample the host receives is not finite. It then runs the block-size invariance check only when no part type is BlockDependent, o.replaced is zero and AllFinite(c) holds. That gate looks at the inputs and at what reaches the host, not at what happens between components. A patch can produce an infinity or NaN in one component's output while everything downstream turns it back into finite values. Examples are an oscillator reading it as a frequency, or a noise reading it as a colour. Then the host sees clean audio, nothing is replaced, and the invariance check runs.

The cause is the filter behaviour in docs/design.md. A filter that meets a non-finite value clears its history at the end of the block. When that reset happens depends on where blocks end, so different block partitions legitimately give different audio. The harness would report this as a bug and shrink it to a "minimal" module that is really just correct behaviour. The fix is to widen the exclusion, not to change the engine.

I want to observe every component's output directly after each block. The PatchEngine exposes per-slot record and descriptor arrays. Each record has constant_flag, constant and output per output index, plus block_length. I'll write a scan that walks kSlotCount slots and skips empty ones. For each output it checks the constant when the flag is set, and otherwise checks the 2 * block_length interleaved values of the buffer if it is non-null. I'll call the scan from Play after each AudioPort call through an optional out-parameter. It defaults to nullptr, so other callers of Play, such as the restore and invariance runs, keep their behaviour.

Other approaches seem worse. Predicting non-finite values statically from the case's parameters would miss values that arise at run time, for example from an overflowing feedback loop. Excluding whole component types like filters would throw away far too much coverage. Scanning outputs is direct, and it only costs time in the first play. Once a non-finite value has been seen, I stop scanning so later blocks aren't rechecked. The check runs at the end of each block, which matches when the filter decides to reset. A value produced and consumed within one block would still sit in that block's output buffer, so it is still caught. I need to include patch_engine.h for the types, and the header comment describing the invariance property should mention the new condition.

Edge cases: constant outputs have no buffer and must be read from the constant field. Outputs whose buffer pointer is null are skipped. A test should pin down a patch where a component emits a non-finite value that an oscillator absorbs. It should confirm that invariance_checked is false and that no failure is reported. It should also confirm that an all-finite patch still gets checked.